Every file that defines a command-line sub-command includes the header of our command-line parsing library, a large header-only library. Each of those files therefore compiles the whole parser, so builds are slow and a small edit to one command is costly to rebuild. Only one file should depend on the parser. The rest should simply describe their commands and what they do. Users must see no difference: the same sub-commands with the same positional arguments, help text, version flag and exit codes. The "unknown applet" complaint should also read the same everywhere it is used.

Today the shared command header includes CLI/CLI.hpp and declares AddSettingsCommands, AddPublishCommands and the others, each taking a CLI::App& and a CliAction&. Each command file keeps its arguments in a shared_ptr'd struct, registers a subcommand with add_subcommand and add_option(...)->required(), and in the subcommand callback assigns a lambda to run. RunCommandLine parses, opens the settings, and calls run if it was set, otherwise it returns kExitUsage. Because the header pulls in the parser, every file that includes it compiles CLI11.

My plan is to make each command plain data: a name, a description, a list of positional arguments with their help text, and a plain function taking the context and the argument strings in order. Each group exposes a span over a static array. This file is then the only one that includes CLI/CLI.hpp. It gathers all groups, builds the subcommands from the tables, and records which command was chosen. I considered forward-declaring CLI::App in the header, but the command files would still need the full parser to register options. A precompiled header would hide the compile cost without removing the dependency.

The tricky part is storage. The options bind by reference to the strings, so I size the outer vector of value vectors once, before binding. Each inner vector is resized before its options are added and never grows afterwards. The callback captures the index and stores pointers to the command and to its values. If parsing succeeds but nothing was chosen, the function returns kExitUsage, as the empty run did before. This table shape covers only required string positionals. The markup, imaging, catalog and validate commands still need a look, in case any of them has optional or numeric arguments, which would then be converted inside the command's function. The publish path can share a helper that prints the unknown-applet message.

Tests should pin down several things. Every sub-command name and its required arguments still parse. A missing argument gives the usage exit code. The version flag still works. Each argument value reaches the right command in the right order, for example get and set with an empty section.